Working off the outbox writes to the database once or twice for every item that succeeds: it closes the item's earlier publication error and then deletes the item, each in its own statement, so a run of many items pays many round trips and commits. A run should clear all of its successful items together, each kind of write done in one go. A failure while clearing them must not lose work; a later run may redo those items instead. Callers that have just added items also need a way to work them off directly, without reading them back by id.

Today `Perform` calls `RecordSuccess` at its end for each item that goes through. `RecordSuccess` gets a connection, runs an UPDATE on PUBLICATIONERRORS to close the item's error when `publicationErrorId` is non-zero, and then a DELETE on OUTBOX for that one OUTBOXID. `WorkOffItems` loops over the items, so the cost grows with the number of successes, and each statement probably commits on its own.

I take the recording out of `Perform` and let `WorkOffItems` gather pointers to the successful items into a `done` vector. After the loop, a new `RecordSuccesses` builds one IN list of placeholders for the outbox ids and another for the non-zero error ids. It runs at most one UPDATE and one DELETE on a single connection, and returns at once when nothing succeeded. I keep parameter binding rather than splicing ids into the SQL. The pointers stay valid because `items` is a const reference that the loop never changes. One open question is whether very large runs could exceed the database's limit on parameters per statement. `WorkOffDue` and the id-based `WorkOff` may hand over many items, so that limit still needs a look.

One behaviour shifts. `RecordSuccess` used to run inside `Perform`, which runs inside the per-item try, so a failure to record counted the item as failed. Now `RecordSuccesses` has its own try after the loop. If it throws, I log it under `kSource` and the items are still counted as done in `outcome`. They stay in the outbox and a later run repeats them, which beats dropping them. The comment there should say so.

I also add a `WorkOff` overload that takes the `Item`s themselves and forwards to `WorkOffItems`. A caller that has just called `Add` then skips reading the rows back, and the header gets a matching declaration. Tests should cover a batch that mixes items with and without a publication error: all of them are deleted, only the non-zero error ids are closed, and failed items are neither deleted nor closed. An all-failed run should issue no statements. The new overload should give the same `Outcome` as the id-based one.